On Linux the main window's controls are too narrow. The layout was laid out for Tahoma, but Linux desktops usually substitute DejaVu Sans, which is noticeably wider at the same point size. Captions get clipped, most visibly in the longer translations. The window and its controls should be wide enough that every language's text fits. Heights and vertical positions should stay as they are. Check boxes, radio buttons and glyph-showing speed buttons should keep their natural widths rather than being stretched.

Today BuildControls places every control on MainPanel with fixed design-pixel geometry, for example Close2Btn at (195, 300, 105, 27). ClientWidth is fixed at 312. That works while Tahoma is present. Under DejaVu Sans the same text runs about a quarter wider, so labels and button captions overflow their boxes, and the longer translations suffer most. Editing every setGeometry call, or keeping a second set of coordinates per platform, would be error-prone and would drift over time. I would rather keep the design numbers and apply a single horizontal factor after the controls are built.

I plan to add a WidthScale of 1.3 and derive ClientWidth from it. Once the controls exist, a recursive pass over MainPanel's direct children multiplies each child's x by that factor, and also its width unless the child sizes itself. Speed buttons, check boxes and radio buttons keep their width, because stretching them would only add empty space or skew a glyph. Heights and y positions are left alone. The pass recurses into group boxes and other containers so their contents move with them. It must not descend into QComboBox or QLineEdit, because their internal children are laid out by Qt, and rescaling those would corrupt them. Because of the int() truncation, a neighbouring edge may shift by a pixel. That is acceptable.

One edge case: the pass has to run exactly once, after every control has been placed and before TVXStoreForm restores any saved placement. Otherwise positions get scaled twice or mixed up with saved values. I should still check whether any code elsewhere assumes the old width of 312 or hard-codes x coordinates after construction. A test should check that, after BuildControls, a plain button's x and width equal the design values times the factor, that a check box keeps its design width while its x is scaled, and that nothing extends past ClientWidth.